Opening a worker's "Работы" dialog from the accrual is slow when the worker has years of history. Every performed work across all his years is read before the window appears, so the clerk waits on a list he mostly won't scroll. The dialog should open quickly with the first screen of works and the correct totals. The rest should follow, and printing must still cover the whole list.

Today the constructor of CWorkerWorksDlg calls SalaryStore::FillPerformedWorks with a filter from an open start date up to the chosen day. It hands the full result to PerformedWorksList::Show and keeps a copy in m_shown for Print. For a busy worker over every year, that read sits between the click and the first paint. The list widget now sits on a FlatModel behind a KeyedView, so it can take rows in stages. I will ask the store for FirstPerformedWorks with KeyedView::kFirstScreen and a flag for whether more rows exist. When the flag is set, I pass WholeWorks(ctx, filter) as the rest to load after painting. Otherwise I pass an empty PerformedWorksList::Rest().

The totals must be those of all his years, not of the first screen, so the first read has to bring them in full. A failed read still goes through TryDb and leaves an empty list. Print can no longer use m_shown, because that would hold only the first screen. It takes m_works->Whole(), so m_shown goes away. COtWorkView gets the same treatment. A benchmark should time opening and painting the dialog against the raw query. A test should check that totals and the printed rows match the full list even when only the first screen has been loaded.